When a UTF-8 text that another program spoilt holds bytes from an East Asian double-byte ANSI code page, characters whose second byte falls in the ASCII range are split. The lead byte is decoded alone and the trail byte is left as a stray ASCII character. Such tags should read back as the intended characters in Shift-JIS, GBK, Big5 and similar code pages.

Utf8OrAnsiToUtf8 keeps each valid UTF-8 sequence as it is and sends each run of other bytes to codec.toUtf8. Today a run starts at i and grows one byte at a time while Utf8SequenceAt returns 0. An ASCII byte is a valid one-byte sequence, so the run stops right there. In Shift-JIS, 0x83 0x5C is a single character, but the run ends after 0x83 and the 0x5C is kept as a backslash. The codec never sees the pair. I'll give AnsiCodec an optional isLeadByte predicate, empty for single-byte pages. When growing a run, a lead byte takes the following byte with it. Fixing this inside toUtf8 isn't possible, because the split happens before the codec is called.

The trail byte is never taken if it is a NUL, which separates values, or if the lead byte is the last byte. A lone lead byte at the end still goes to the codec, which should yield U+FFFD. Windows codecs probably need isLeadByte filled in through IsDBCSLeadByteEx; that still needs a look. The test TwoBytesCodec moves into the shared test helpers and gains the predicate. ID3v2 title tests should cover these cases: an ASCII trail ("\x83\x5C"), a lead whose trail is itself a lead byte, valid UTF-8 next to a pair, and a trailing lone lead. On Windows, the system tables for 932, 936, 950 and 949 should be checked too.